Raising the second stage's rate is slow and fragile on common adapters. The host asks for rates worked out from the chip's clock (998400 baud for the fast receiver at 12 MHz, 748800 for the EEPROM build), which an FTDI adapter only approximates. It then spends a whole probe hello at each rate and judges the answer's width within 10%. The host should choose rates an FTDI adapter makes exactly, with the ladder's standard rates as the fallback for other ports. It should skip the separate probe and let the first real message show whether the stage hears the new rate. When it does not, the next rate should follow at once, so a bad rate costs little time.

Today `candidates` merges the chip's own rate and the fast receiver's rate into the ladder in descending order. `choose` then steps to each rate in turn and calls `probe`, which sends a hello and classifies the answer as kept, otherRate or unheard by its width (`near`, within 10%). If the rate is not kept, `comeBack` returns to the contact rate. Contact at the bootstrap rate is accepted if it lies within fastest/50. Because of that, a load that moves off the contact rate pays an extra round trip for each rate it moves to. The rates themselves are clock fractions that an FTDI divisor cannot hit exactly, so the width check has to carry the error.

My plan is to make every candidate an exact adapter rate. The fast receiver's rate and the chip's own rate come first. After them come only the ladder rates below the chip's own, and the contact rate goes last. Contact can then be compared with the fastest rate by plain equality. `tooFast` becomes an integer comparison against `minQuarterClocksPerBit`, since the EEPROM floor is now fractional (15.25 clocks). `choose` stops after the first rate the stage accepts and the port makes, and it leaves the outcome untried. The caller reports `heard()` once an answer comes back, or `unheard()` when a message at the new rate goes unanswered. `unheard()` goes back by way of the contact rate and calls `moveFrom` with the next candidate. I prefer this to keeping `probe`, because the message being sent is already the probe. The drawback is that the stage's state after a lost message is less certain.

That uncertainty is the case I need to handle carefully. Wine makes 38400 when asked for 1,000,000. The stage hears the begin at that rate and answers, but the host never reads the answer, so a query at the contact rate finds the stage already begun. `retried_` gives the rate one more attempt before the host moves on. The port bauds then go 1,000,000, 115200, 1,000,000, 115200, 774194. Two other cases matter. The EEPROM build has `fast_` at 0, and `fast_` is also 0 where no adapter rate lies close enough. A 20 MHz chip has an own rate of 1,263,158, above the ladder, which an adapter topping out at 921600 makes as 921600.

The implementation file changes along with this header, and whatever drives the packets probably has to call `heard`/`unheard` at the right moments, so I need to check that code. The tests should pin down several things. The 12 MHz load should go at 1,000,000 and the EEPROM load at 774194. The Wine sequence should match the one above, with elapsed clock of 300 ms or less. The 20 MHz case should settle at 921600. The scripted stage needs an FTDI mode, a switch to turn off the fast receiver, and a rule that the host ignores answers more than 3% off its rate.